CAN output can only send the fixed set of J1939 messages built into the plugin. Clusters from cars or other makers, and gauges that use other IDs, 11-bit frames or other signals, cannot be driven at all. Users should be able to point a `can_profile` setting at a DBC file next to the settings file and have its messages sent on their cycle times. With no profile set, the built-in J1939 set should work as it does now. Existing settings files should keep working, including keys written under older message names such as `can_dd_ms` and `can_eflp1_ms`.

Today `read_can_settings` walks `j1939::MESSAGES`. It builds each key from the message's short key and fills a `std::array` of `CanMessageSettings` holding an interval and a source byte. The sender runs over `j1939::MESSAGE_COUNT` entries into a fixed stack buffer of `MESSAGE_COUNT * SLCAN_LINE`, and builds each identifier from priority, PGN and source. DM1 is the only special case. The sender keeps `dm1_sent_` and `dm1_known_` and sends DM1 early when `dm1_lamps` changes. Every part of this assumes a closed, compile-time list, which is why a non-J1939 cluster cannot be served.

I want a single path: every message comes from a DBC profile. The built-in J1939 set becomes a profile too, read from `can::builtin_profile_text()`, so there is no second table to maintain. Each `CanMessage` carries the parsed `can::Message`, its prepared sources, the identifier to send and the interval. That makes `messages` a vector. The schedules and the line buffer can then no longer be fixed size. `open` sizes `schedules_` and `text_` to the message count, and `run` resets each schedule's due time and `sent` flag on reconnect.

The DM1 special case becomes a general rule. A message whose send type is cyclic-and-on-change goes out early when its encoded bytes differ from the last bytes sent. After such a send it waits at least the message's `delay_ms`. To compare fairly I encode with the last send's counter, `counter - 1`, so that a rolling counter alone does not count as a change. Comparing bytes rather than particular signals means no message needs code of its own.

Settings handling has several edges. `can_profile` is resolved next to the settings file unless it is absolute, meaning a leading slash or backslash, or a colon at position 1. That is why `read_can_settings` now takes the settings path. A file larger than 4 MiB, an unreadable file, parse problems, a message whose sources cannot be prepared, or a profile with nothing to send all turn CAN off, each with log lines. The profile is read even when `can_port` is "none", so message keys can be checked. Its complaints are logged only when CAN is on. If the profile fails to load, unknown-key complaints are skipped, because there is nothing to check the keys against. A message answers to its name in lower case and to that name with underscores removed. In the built-in profile, DD1 also answers to "dd". A `_source` key on an 11-bit message is refused with its own line. A valid source replaces the low byte of the identifier. The bit rate defaults to the profile's Baudrate when it has one, and to 250000 otherwise. The complaint says whether `can_bitrate` or the profile's Baudrate was at fault.

Elsewhere, the header needs `CanMessage`, the vector, the `profile` field, `CAN_PROFILE_MAX_BYTES` and the new signature. `start_can` should log the profile path, or "J1939" for the built-in one. Every caller of `read_can_settings` needs the settings path.

Tests should pin down the old keys still applying to the built-in profile: `can_eflp1_ms` on EFL_P1 and `can_dd_ms` on DD1, with no complaints. With source 0, TCO1's identifier should be 0x0CFE6C00. Untouched VDHR should keep 0x18FEC1EE. The existing sender tests, including DM1 going out on a change, should pass unchanged against the built-in profile.